The generic "Critical Error" text, with its troubleshooting and bugtracker links, is built inline in the function that turns a server rejection into a message. Other places that report unexpected failures should show the same text. Centralize it so the wording and links stay consistent.

Right now reject_message returns the server's "msg" string when the payload is an object holding a string under that key. Otherwise it formats a fixed critical-error text. That text embeds launcher_config::config().troubleshooting_url once and bugtracker_url twice. The wording lives only here, so any other code path that wants the same fallback would have to copy the format string and the config lookups. That invites drift. I'll move the formatting into a shared utility header and call it from reject_message, keeping the "msg" branch exactly as it is.

I'm making it a function rather than a string constant because it must read the config at call time. The URLs may not be known at static-initialization time. The new header needs to include the config and fmt, and other error sites should probably switch to it too, though each one needs a look. A test should check that a non-object payload, or one with a non-string "msg", yields the text with the configured URLs in the ref tags. It should also check that a string "msg" is still returned unchanged.